When a fetch-all runs, the progress dialog updates its text for every single row. Laying out that text each time costs more than the fetch itself, so large fetches crawl. Progress should still look live and show the latest state, but without slowing the work.

Today the dialog holds a QLineEdit progress_ and a QTimer watch_ that closes it once workerRunning_ reports that the worker has ended. Every progress report probably sets the line edit's text straight away. A fetch-all reports once per row, so the widget relayouts per row, and that dominates the fetch time. I could lean on watch_ and just poll, but its job is detecting the worker's end, and tying display to its interval would add lag even when updates are sparse. Instead I'll keep the newest text in pendingText_ and use a QElapsedTimer lastShown_. If nothing has been shown within kProgressEveryMs, set 40 ms, I show the text at once. Otherwise a single-shot showPending_ timer fires ShowProgress later, so the final text still appears.

Edge cases: the first report must appear immediately, which means lastShown_ needs care while it is still invalid. Text queued when the worker ends should be flushed or dropped cleanly before closing. The source file needs the timer setup and the reporting path rerouted. A test should pin down that a burst of reports ends with the last text displayed, and that an isolated report shows without delay.